The waypoint table's leg time and fuel columns don't add up to the totals beneath them. When a route has many points, each leg is rounded to a whole minute or pound, so legs read "0min" and the column sums to something far from the total. Each leg should be shown at a precision that lets the column add up to the total, for example tenths where legs are small, and no real leg should read zero. When the total leaves some legs out, its row should say which ones, not just show "--". The flight log should match the table.

Today setFlightplan builds each row by calling setRow(index, waypoint). setRow formats the leg's own fields: the time is PlanTotals::ShownMinutes(w.legMinutes) with "min" appended, and the fuel is FuelText(w.fuel, …). Both are guarded by groundSpeedSet and a non-negative value, and otherwise fall back to kUnset. That formatting is per row, so a leg cannot know what precision its neighbours need. With hundreds of points, a three-hour route has legs well under a minute. Each one rounds to whole units, many read zero, and the column's sum drifts away from the total row that PlanTotals prints.

The precision depends on the whole plan, so I want to decide it once per plan rather than once per row. I'll build a LegFigures from m_plan before the loop and give setRow the finished time and fuel strings. setRow's only remaining job for those two columns is to show kUnset when a string is empty. The flight log builds its own rows with the same rounding, and its HTML has to match the table. So it should use the same LegFigures, through an hour-minute variant, instead of its own copy of the legMinutes logic. I considered adding decimals inside setRow directly, but that would give the table and the log two places to drift apart.

The total row needs attention too. When totals are partial, the time and fuel cells just read "--". PlanTotals can produce a note naming the legs it left out. I'll put that note in the remarks cell of the totals row, and set it as the tooltip on the time, fuel and remarks cells. When nothing is left out the note is empty, so the remarks cell stays blank and the tooltips clear. Because the formatting now happens before the HeightKnown check runs on each row, that check is unaffected. The first row still has no leg, and it relies on LegFigures returning empty strings for it.

Tests should pin down the following. At many points, every leg reads above zero, and tenths appear exactly when the average leg is under ten units. Each leg stays within one last digit of its own value, and the column sums to the total within less than one unit. The log should show the same, for example a sub-minute leg as "00:00.2" and never "00:00". Another case should use a route where some legs can't be calculated: the totals row there must name the missing legs in both the table and the log.